The connection string editor still speaks English: its window title, the driver and data source entries in the combo box, the field labels, the test button and the outcome of a connection test. The dialogs around it, such as reverse engineering, model mapping and text editing, show Chinese text. A user who opens the editor from the Chinese reverse-engineering dialog gets a sudden switch of language in the middle of the workflow. The editor should show all its text in Chinese, keep its behaviour the same, and keep the strings translatable like the rest of the UI.

Right now ConnectionStringEditor builds every visible string with tr() around English source text. That covers the title "Connection string", the combo entries "Driver: %1" and "Data source: %1 (%2)", the form labels from "Driver or data source" through "Password" and "Connection string", the "Test connection" button, and the two result messages "Connected to %1." and "No connection: %1". The sibling dialogs now use tr() with Chinese source text, for example "逆向工程", "确定", "取消" and "映射", so the application's source language is effectively Chinese. This editor is the one part that disagrees.

I could ship an English-to-Chinese translation file for this class. But nothing else in the project works that way. The other dialogs put Chinese directly in tr(), and their tests compare that Chinese text directly. So I am rewriting the source strings in Chinese and keeping the tr() wrapping, which still lets a later translation file override them.

The format placeholders have to survive unchanged. "驱动程序: %1" and "数据源: %1 (%2)" still take the driver or DSN name through arg(), and the QStringList user data ("Driver"/"DSN" plus the name) stays as it is, because those are connection-string keywords and not display text. The connected message becomes "已连接到 %1。" with a full-width period. The failure message becomes "无法连接: %1", and the error text still goes through mask_passwords before it is shown, so the password masking in the test result keeps working. The title and the last form row both read "连接字符串", as they shared one English string before. The empty first combo item and the OK/Cancel QDialogButtonBox are unchanged; the standard buttons take their text from Qt's own translations.

Tests that select widgets by objectName ("text", and the fields that the field lambda probably names) are unaffected. Any test that matches the English label or result text needs a look and must move to the Chinese strings. A test should check the window title, the test button text, and a failed test result: it should start with "无法连接: " and must not contain the password. If a reachable database is available, it should also check that a successful test starts with "已连接到 ". The combo entry format could be checked against a known installed driver, but that depends on the machine, so it is probably best left out.